Today the grid's header cells can only be emptied by assigning a new column or row header list. Callers need to blank the fixed header row or column on its own, keeping the stored header lists, so they can hide the headers and show them again later.

At present SetColumnHeaders assigns the list into columnHeaders_, blanks every cell of row 0 with SetCellEx when FixedRows() is above zero, and then calls ShowColumnHeaders. SetRowHeaders does the same for column 0 with FixedCols() and RowCount(). The blanking step sits inside the setters, so a caller who wants empty header cells has to replace the stored list. I'll move each blanking loop into its own public method, ClearColumnHeaders and ClearRowHeaders. The setters then just assign, clear and show. Their behaviour stays the same, and the header declares the new methods next to ShowColumnHeaders.

The fixed-count guard has to stay inside the clear methods. With no fixed rows, row 0 holds data, and ClearColumnHeaders must leave it alone. A test should set both header lists and put a body cell at (1,1). Clearing the column headers should empty (1,0) and leave the row header at (0,1). Clearing the row headers should empty (0,1) and keep the body cell. Both lists should keep their counts, and ShowColumnHeaders should bring the text back. With zero fixed rows and columns, both clears should change nothing.